The wallpaper tests and the composed-wallpaper tests each carry their own identical copy of the helper that records a file's identity, size and last write time. They use it to tell whether a file was rewritten or left untouched. Two copies can drift apart. The tests should share one definition from the common test support so they all judge "untouched" the same way.

Right now the wallpaper test file defines a FileState struct holding the volume serial, file index high and low, the low size word and the last write FILETIME. Its equality compares all of these. Next to it sits StateOf, which opens the path with no access rights and full sharing, so it does not disturb a file the code under test holds. StateOf then fills FileState from GetFileInformationByHandle and returns nullopt if the open fails. The composed-wallpaper tests have the same code word for word. This is the same kind of duplication that KnownDesktopTest is already taking out of the user and monitor wallpaper fixtures.

I am moving the struct and its comment into the shared test support header, inside testing_support. I also declare StateOf there, with a note that it gives nothing when the file cannot be opened, and add the optional include. The body goes into the support source next to LockFile. I keep the behaviour exactly as it is, including comparing only sizeLow, so no test changes what it asserts. After the move, TheSamePictureAgainWritesNothing and the Touch-based tests should still pass unchanged. I still need to check that both test files include the support header.